When a song cannot be saved, the player always sees the same "Soubor nelze uložit." and cannot tell whether the disk is full, the disk is read-only, the folder is gone, the name is too long or a link to the song leads nowhere. The save should say why in words. It should also stop deleting files that merely look like leftovers of an earlier save, and keep the song's user extended attributes.

Today replaceFile returns only a bool. It writes through a QTemporaryFile, and before that it scans the folder for names shaped like ".name.XXXXXX.tmp" and deletes them. Because of the bool, save can report only the generic message. The cleanup can also remove a file the user made with that shape, or another save's work in progress. A dangling link probably isn't caught clearly either, since endOfLinks hands back the path as given when its folder does not exist.

I'll return an optional pair of the refused step and its errno. A bare errno is not enough, because EACCES while making the new file and EACCES while putting it in place mean different things to the player. A Link step, or ELOOP, should read as "the link leads to no file". To tell a renamed folder from a link that leads nowhere, I'll stat the folder and then lstat it. The new file stays nameless where the filesystem allows. Otherwise it gets a random name that no file had, tried a bounded number of times and cut at a whole character to fit the folder's name limit. It is removed on failure, and nothing else is deleted. While it is written it is private, and the append-only attribute needs a check. Tests should pin down dangling-link cases such as a renamed target folder or a chain through a renamed linked folder: the message, and that every file keeps its contents.